Every tool call that arrives when no worker is free starts a fresh thread, with its own stack mapping, and that thread ends as soon as no job is waiting. A client that sends calls in waves therefore pays for a new thread on nearly every call of every wave, even when the previous wave's threads ended only moments earlier. Finished workers should stay around briefly so that a following burst reuses them. An idle pool should still shrink to no threads after a while, every call must still be answered, and end of input must not be held up by idle workers.

Right now `workerMain` runs its job, takes the next waiting one if any, and otherwise decrements `pool.running`, hands itself to `pool.finished` to be joined by the next worker to end, and exits. `runOnWorker` queues a job when `running >= maxWorkers`; below that it starts a thread, queuing the job only if that thread cannot be started while other workers run. So a worker lives exactly as long as there is back-to-back work, and a gap of a few milliseconds between waves means every thread is torn down and a new one, with a new stack mapping, is built for the next wave.

I want a finished worker to wait a short, fixed time for a new job before ending. I'll give it a constant, `idleLinger`, of two seconds, and a condition variable `jobWaiting` that `runOnWorker` signals whenever it queues a job. The pool tracks `idle` next to `running`. A worker that finds nothing increments `idle`, waits with `wait_for` on the predicate that something is pending, decrements `idle`, and tries `takeWaiting` again; only if that fails does it end as before. Because pushing a job requires `pool.lock`, a job queued just as the wait times out is still caught by the predicate or by the second `takeWaiting`. I also clear `self->job` before taking the lock, so whatever the call captured is released now and not held through the linger.

The dispatch rule in `runOnWorker` has to change too. Queuing whenever any worker is idle would be wrong when a wave outnumbers the idle workers: jobs would pile up behind too few threads. So I treat each queued, untaken job as promised to one idle worker and queue only while `idle > pending()`, or when the cap is reached; otherwise a new thread starts. That way idle threads are used first and a big wave still fans out. The path that queues a job because its thread could not be started must notify `jobWaiting` as well, or an idle worker could sleep through it.

End of input is the delicate part. `joinEndedWorkers` waits for `running == 0`, which idle workers would now keep from happening until the linger ran out or the deadline passed. I'll have it wait for `running == idle` instead, which means no worker is busy, and signal `allEnded` on that same condition, both when a worker goes idle and when one ends. It also sets a `closing` flag so workers that finish from then on end directly rather than linger. The idle ones I leave waiting: they hold no job, the process ends right after, and waking many of them just so they can exit costs more than the drain itself. The comment on `joinEndedWorkers` in the header needs to say this, and the header's summary should mention that threads are reused within a burst; the top comment of this file changes likewise.

A subtle point is that `allEnded` now means "all remaining workers are idle", so I'll rename nothing but update its comment to avoid misleading the next reader. Spurious wakeups are harmless since the wait carries a predicate and the worker re-checks the queue either way.

For a test I'd send tool calls in waves of differing sizes, for example a large wave, a small one, a larger one and a single call, reading all answers of each wave before sending the next. Each answer must carry the right panel for its id, every id of the wave must be answered, and after closing input the process must exit with status 0 and nothing further on either stream. That pins down reuse, fan-out past the idle count, and that idle workers do not block shutdown.